The market-index banner parser misbehaves on bad or odd pages. A page that breaks partway through can flip the banner's up/down colour while the old line of text stays, so a green banner sits under a red line. Text from one section leaks into another's line when the Shanghai section repeats or Shenzhen comes first. A huge page of repeated sections can stall the main window. Each line should change only as a whole, carry only its own section's text, and large pages should finish at once.

market::applyIndexPage fills an IndexSummary from the page: line1 and line2 for the banner, flag1 for direction, and the shanghai value and falling state. It returns false when a page cannot be used. Today the scanner probably writes into the summary as it reads. A page that fails after the second field has already set the direction, so flag1 and shanghai.falling can follow a falling number while line1 keeps the earlier rising text. The scanner also seems to grow one text across sections and copy all of it at each new section. That leaks an earlier section's words into a later line, and on a multi-megabyte page the repeated copying costs quadratic time on the window's thread.

I want each section to build its own line in local state and commit line, flag and index values together, only once that section is complete. If it fails, the summary keeps the values from the last good page. Each section starts from empty, so a repeated Shanghai section replaces the earlier one: the last one wins and its name appears only once. A Shenzhen section that comes first cannot leave text in line1. Work stays linear because nothing earlier is copied again. I keep the display names as they are. The page's 深证成指 still shows as 深圳成指 in line2.

The tests should pin down three things. A good page followed by a page that fails mid-section leaves flag1 "2", line1, shanghai.value "3245.67" and a non-falling state unchanged. A Shenzhen, Shanghai, Shanghai page yields a line1 that starts with the last Shanghai figures, holds 上证指数 once, and has no Shenzhen name, while line2 starts with 深圳成指. A page of about two MiB of repeated sections parses, and line1 stays under 200 characters. For that case, ctest's time-out is the only timing check.